The profile screen test waits a fixed 50 ms after tapping "My Profile" and then checks that nothing opened. That pause makes the test slow and flaky, and it proves little. The test should show that the tile leads nowhere without relying on timing.

Right now the test clicks myProfileTile and then sleeps with QTest::qWait(50). It then checks that the stack is still DashboardRoute and ProfileRoute and that there are no dialogs. A negative check after a fixed sleep only says nothing happened within 50 ms. A slow navigation would slip past it, and on a loaded machine the sleep is either wasted time or too short. The other tests in this batch drop their sleeps in favour of observable events, so this one should do the same.

My approach is to click myProfileTile and then changePasswordTile straight away, and wait for ChangePasswordScreen. The stack must then be exactly DashboardRoute, ProfileRoute, ChangePasswordRoute, with no dialogs. If the first tile had pushed a route or opened a dialog, it would probably be queued ahead of the second tile's action. It would then show up in the stack or in the dialogs check, so the later arrival stands in for the wait. I add a comment saying why the second tile is clicked right after the first. The back-button steps afterwards stay unchanged.